Every widget's drawSelf repeats the same four lines: copy bounds(), offset it by origin, intersect the dirty rect with bounds(), then offset that too. The dynamic image, knob, level meter, popup menu list and item, and bitmap level meter all carry their own copy. This is noisy and easy to get subtly wrong in a new widget. The widgets should share one way of getting the on-target box and clip, with no change to what they draw.

Today each drawSelf builds its own screen-space rectangles. For the box it copies bounds() and offsets it by origin.x/origin.y. For the clip it takes rect.intersection(bounds()) and applies the same offset. The order matters: the intersection is done in local coordinates first, and only then shifted by origin. epiUiDynamicKnob only needs the clip, because it calls the base drawSelf for the box. epiUiBitmapLevMeter also only needs the clip, because it offsets its own destination rect. So a shared pair of helpers, boundsAt(origin) and clipAt(origin, rect), on the common widget base fits better than a single helper returning both. Callers that want only one of them stay simple.

clipAt must keep the same order, intersect then offset, so the results are identical. I haven't checked how epiRect::intersection behaves with empty or non-overlapping rects. The helper should just pass through whatever it returns. The knob still uses bounds().referencePoint(8) and pointerEnd() in local coordinates, so I'll leave that part alone. I also need to declare the helpers in the base class header and look for other widgets repeating the pattern. A test should draw a widget at a non-zero origin with a dirty rect that only partly covers it, and confirm the pixels written match what the old code produced.